The daemon's state file reader accepts text the daemon itself never writes. A line may end with a blank before its newline. A number may carry a NUL byte after its digits. Lines of different kinds may come in any order. Storm lines may come in any order, so long as no code repeats. A file edited by hand or damaged in these ways loads quietly when it should be refused. The reader should accept only the exact form the daemon writes and reject anything else with a reason, so a loaded state always means one thing.

The reader walks the text with `field`, which stops at a blank or newline and steps over one blank if it finds one. `line_done` then checks only that the cursor sits on a newline. So "seen 5 \n" passes: the blank after the last field is eaten, and the newline follows. The fix is for `field` to record whether it consumed a blank, and for `line_done` to refuse the line when it did. A blank means another field must follow. I keep this in a flag on the reader rather than re-scanning backwards, because `field` already knows the answer.

In `number`, the field is turned into text, parsed with `strtoll`, printed back with `snprintf`, and compared with `strcmp`. If the field holds a NUL byte after valid digits, then `strtoll` and `strcmp` both stop at it. "12\0x" would then compare equal to "12". Checking that the printed form's `strlen` equals the field's `length` closes that gap. The rest of the canonical-form check stays as it is: no leading zero, no sign but '-'.

Order is the larger part. The daemon writes "read" first, "groups" second, then each kind in a fixed sequence, with storms sorted by code. I put those kinds in a ranked table and remember the rank of the last line, starting at -1. "read" and "groups" must each be exactly one past the last rank, so each appears once and in place. Every later kind needs "groups" already seen and a rank no lower than the last. That allows runs of the same kind, such as several "seen" lines, but no stepping back. A kind missing from the table gets the table's size as its rank and is rejected right there, before any kind-specific parsing. I considered checking order inside each kind's branch, but one check at the top of `read_entry` covers every kind the same way. It also keeps the written order in one place. "end" ranks last, so nothing but another "end" could follow it. Whether reading stops on `ended` probably makes that moot.

For storms, `read_storm` currently refuses a code whose kind already has `counted` set, which only catches duplicates. I replace that with a rule that each code must be strictly greater than the last storm code, which starts at 0. Valid codes start at 1, so the first storm always passes. The strict rise rules out both repeats and disorder, so the `counted` check can go. I record the code only after all four numbers parse.

The reader's aggregate initialisation in `state_parse` must give the new members their starting values: no blank, no prior kind, storm code 0. Because this tightens what loads, I still need to look at the writer and confirm it emits kinds in exactly the table's order and storms by ascending code. Otherwise a state file the daemon wrote would fail to load after restart. I also need to check that every kind it writes is in the table.

Tests should pin down several cases. A file the daemon just wrote must still round-trip. Each of these must be rejected: a trailing blank before a newline, a NUL byte inside a number, "groups" before "read", a second "read" or "groups", any other kind before "groups", a kind appearing after a later-ranked kind, an unknown kind, and storm lines that repeat a code or go down. Runs of the same kind must still load, as must a file that goes straight from "groups" to "end".